When clips are joined by copying MP3 frames and only the frames around each joint are encoded again, a burst is sometimes heard where the encoded frames meet the copied ones. Joints should sound clean, so it must be possible to tell each granule's window type and pick encoded frames whose windows line up with the copied neighbours.

This file can already walk a frame's side info: usedMainDataBytes sums the part2_3_length fields. Nothing reads a granule's block type, though. The burst probably comes from a window mismatch: the encoder starts a joint with short blocks, and the overlapping halves of an encoded and a copied granule are then one long and one short. Their aliasing does not cancel. To detect that, I need the block type of any granule and channel, read straight from the frame bytes. I read it in place rather than decoding the frame.

Side info starts after the 4-byte header, plus 2 bytes when the frame is CRC-protected. In MPEG-1 there are 9 bits of main_data_begin, then 5 private bits for mono or 3 for stereo, then 4 scfsi bits per channel, then one 59-bit block per granule and channel. In MPEG-2 there are 8 bits of main_data_begin, then 1 or 2 private bits, then one 63-bit block per channel, and only granule 0 exists. Inside a block, window_switching_flag follows part2_3_length (12 bits), big_values (9) and global_gain (8), then scalefac_compress (4 bits in MPEG-1, 9 in MPEG-2). When the flag is clear the type is 0. When it is set, the next 2 bits give the type. I will probably reuse the existing readBits for this.

The header needs to declare the function, along with a check for whether two types meet. The join code then retries joint spans until the windows meet. A test should join MPEG-1 stereo and MPEG-2 mono clips with seams at many places in the frame grid. It should assert that, at both edges of every encoded range and for each channel, the last granule before the edge and the first granule after it have matching windows.